When the list shows a group listing, such as recent notes or imports, instead of a category, the status bar shows no item count. It should count the group's rows, the same way a category listing shows "1 item" or "N items", so users see the size of any list.

Today CChildFrame::RefreshStatus returns early in three cases: when the list is hidden, when a drag is in progress, and when ListMode() is not 0. It also returns when there is no shown category or when two or more rows are selected. So a group listing never gets a count. The count itself comes from ItemCountText(const CNoteCata&), which adds the category's notes and children.

I'll split ItemCountText so a count-only overload holds the text choice between "1 item" and the plural format. The category version will call it. RefreshStatus then drops the ListMode guard. With two or more rows selected it still leaves the text alone. With no category in mode 0 it returns as before. Otherwise it counts the category or, for a group, topLevelItemCount(). Counting rows is simpler than computing group membership a second time. A test should open the import group list after the existing category check and expect the plural format with 4.